The mail-body code builds its own absolute link base from HOSTNAME and SERVER_PORT. It rebuilds it on every call, and its copy duplicates the report page's cached one. Mail links and report links should come from a single base that is built once per request, so the two cannot drift apart.

In this file, absoluteBase sits inside the anonymous namespace. It builds "http://HOSTNAME", adding ":PORT" unless SERVER_PORT is "80" or unset, and caps the result at 299 characters. It caches the result in DisplayState, keyed by the configuration file and port in baseFor. Another file has its own absoluteBase that returns a fresh std::string each time, with the same rule but no cache. I'll keep the cached version and make it visible by closing the anonymous namespace before it. I'll declare it, with its comment, in the shared header, and delete the mail copy. Callers there then get a const std::string&. The reference stays valid within the request, though a later config or port change rewrites it. That is probably fine, but the mail callers still need a look.

DisplayState's anchor field looks unused here, since tBarState carries its own anchor, so I'll drop it. Tests should pin down four cases: port 80 and an unset port give no suffix, any other port is appended, and the 299-character truncation holds. They should also check that changing the port within one request produces a rebuilt base.